The image reader only opens JPEG and BMP files, but scanners and exam-scanning workflows commonly produce PNG, TIFF (often multi-page, bilevel, tiled or compressed) and multi-page PDF. Support for these formats is wanted, with the "corrupt file" message naming all five formats. To test that support properly, the test suite must be able to build such files on demand with controlled properties: exact pixels, several pages, different compressions, 1-bit pages, tiles versus strips, and PDF page sizes tied to a resolution. Without that, the new readers cannot be checked against known content.

The fixture file currently has one way to make encoded image bytes: EncodeJpeg, which runs a QImage through turbojpeg with a chosen quality, subsampling and flags. Qt's QBuffer is already used there. The readers being added for PNG, TIFF and PDF need inputs whose content I know exactly. So I am adding three encoders beside it, declared in the fixtures header: EncodePng, EncodeTiff taking a list of TiffPage, and EncodePdf taking a list of images and a dpi.

PNG is simple. I save the QImage into a QBuffer through Qt's PNG writer, which keeps the image's own format. That lets indexed, grey and RGB images reach the decoder as they are. If the save fails, I throw, the same way the JPEG path does.

TIFF is where most of the work is. Qt's TIFF plugin may not be present, and it gives no control over compression codes, bit depth, tiling or rows per strip, which are exactly the layouts the decoder has to handle. So I call libtiff directly. libtiff prefers to write to a named file. Rather than wiring up TIFFClientOpen with memory callbacks, I create a temporary file with mkstemp, write the pages, read the bytes back and delete the file. It is less code and easy to get right. Each page is stored as 8-bit grey, as RGB, or as 1-bit bilevel using PHOTOMETRIC_MINISWHITE. In the bilevel case a pixel becomes a set bit (black) when its grey value is below 128, packed from the high bit first. JPEG compression gets quality 92. When there is more than one page, each directory is marked FILETYPE_PAGE.

The layout needs care at the edges. For tiles I cut each tile out of the prepared rows. The byte offsets come from a helper that counts packed bits for bilevel pages and pixels times samples otherwise. Parts of a tile that fall outside the image are filled with white: 0 for min-is-white bilevel, 255 for grey and RGB. Padding therefore never shows up as ink. The header notes that tile sides must be multiples of 16, which is libtiff's rule. For strips I set ROWSPERSTRIP and write scanlines. If any write or TIFFWriteDirectory fails, I close the file, remove it and throw, so a broken fixture is not handed to a test without notice.

For PDF I use QPdfWriter on a QBuffer with zero margins and the resolution set to the dpi. Each page's size is the image's pixel size divided by dpi, in inches, with ExactMatch so Qt does not snap it to a standard paper size. The size is set before painter.begin for the first page and before newPage for each later one, so pages can differ in size. The image is then drawn to fill the page. QPdfWriter painting needs a GUI application object, and the header says so, so these tests must probably run under one.

Elsewhere, kCorruptImage becomes "文件已损坏或不是JPEG/BMP/PNG/TIFF/PDF图像", and the JPEG, BMP and file tests expect that text. The decoder header gains DecodePng plus page counting and per-page decoding for TIFF and PDF over a path or in-memory bytes. Tests built on these fixtures should pin down several things: lossless PNG and TIFF round trips pixel for pixel; bilevel polarity; tiled images whose width and height are not multiples of the tile side; page counts and decoding of the right page in multi-page TIFF and PDF; and the new error text.